The streaming encoder is only checked against the whole-picture encoder with dithering off. With error diffusion on, a streamed encode of a many-coloured, tall picture should produce exactly the same file as encoding the whole picture at once. Today nothing pins that down.

The test WritesTheSameFileAsTheWholePictureEncoder walks a table of cases. Each case has a picture, level percents and a compressed flag, and each builds EncodeOptions from those fields. Dither is never set, so every case runs with whatever default EncodeOptions has. The existing pictures are map-like with few colours, so error diffusion probably does little there. Dithering is where the streaming path could drift. If diffusion carries error across the points where the streamed picture is cut into bands, while the whole-picture encoder restarts at each band of tile rows, the two outputs differ.

I'll add a dither field to Case that defaults to 0 so the existing rows stay as they are. Each case sets options.dither from it. I'll add a photo-like, many-colour case, 150 by 700, with levels 100 and 45, compressed, and dither 1.0. It is tall enough to span several bands and uses a non-tile-aligned second level. I still need to confirm that PhotoLike exists and that the encoder really resets diffusion per band of tile rows.